The screen grabber and its X11-only helpers sit among the portable platform headers. Its failure report also goes through two separate out-parameters, a call name and an int code. The X11 pieces belong under the X11 platform folder, with a single failure report. Every caller, including this benchmark's copy-only timing loop, must keep building against that.

This benchmark times a bare copy by making its own grabber over the first monitor. Today it includes the grabber header from the generic platform folder. It also declares a std::string and an int that it passes to ScreenGrabber::Create only to satisfy the signature. It never reads them, since on failure it just returns 1. Once the grabber moves into the X11 folder and Create takes a single failure pointer, this call site no longer compiles.

I point the include at the X11 path and pass nullptr as the failure. The benchmark ignores the reason anyway, and the grabber tests call Create with nullptr the same way. Filling in a failure struct here would only be clutter. The exit code of 1 on a missing grabber stays as it is. The timing loop is untouched, so the measured numbers should not shift. What needs checking is that the benchmark builds and still runs against the moved header.